When the launcher loads the renderer library for a sub-process host, or loads the chosen start module, it resolves the name through the normal search order. That order can include the current working directory. A DLL with the same name placed in whatever directory the program was started from could then be loaded in place of ours. These loads should never pick up a library from the current directory.

Right now runSubProcessHost calls library.load(kRendererLibrary) and loadStartModule calls library.load(path) directly on Poco::SharedLibrary. Either call resolves a bare name with the default Windows search order, which probably still consults the current working directory. The fix is to send both loads through one helper, declared in library_search.h, that keeps the working directory out of the search and then loads into the same Poco::SharedLibrary object. I would rather not hardcode absolute paths at each call site, because the module name in loadStartModule comes from the choice and may be a bare name. One helper also keeps both call sites consistent.

The surrounding behaviour has to stay the same. In runSubProcessHost, the isLoaded() check still decides whether an entry point is looked up. In loadStartModule, the helper must throw Poco::LibraryLoadException on failure, as load does now, so that the existing catch can rethrow it with only the path and the log line stays terse. I'll update the comment on loadStartModule to say it never loads from the current directory.

A test should put a same-named library in a temporary working directory and check that it is not the one loaded. It should also check that a failed load still reports the library name alone.